Today, items backed by layout nodes have no dependable moment to pick up their geometry after layout. Only nodes that were actually relaid out, or whose position changed, should update their items. Unchanged nodes should be left alone, so that a layout pass stays cheap for large trees.

Right now LayoutBox::layout stores size_ and clears needsLayout_, and setOffset is an inline assignment to offset_. Nothing tells the implementing item that its geometry changed. The item therefore has to poll the node or copy geometry for the whole tree after every flush, which touches unchanged items. I want a protected virtual hook, applyGeometry, with an empty default, next to the existing layoutErrorReported hook. layout() calls it after sizing. setOffset becomes out-of-line and calls it only when the new offset differs from offset_. That early return matters because parents reposition every child on each pass, and most offsets stay the same.

The hook may fire twice in one pass, once from layout and once from setOffset. Items should treat it as idempotent. The owner also gets an onPending callback so the window can schedule passes. I need to check that it fires only on the empty-to-nonempty transition. Tests should confirm that an equal offset does not call the hook, that a changed offset does, and that an untouched sibling gets no call during a flush.